A configuration file saved on a Windows till is often in Windows-1251, not UTF-8. Loading it today hands those raw bytes through, so Cyrillic names come out garbled wherever they are shown. Lines that are not valid UTF-8 should be read as Windows-1251. Each such line should be reported, so the file can be re-saved as UTF-8.

Right now TYamlDocument::LoadFromFile reads the file text, strips a UTF-8 BOM and parses it as-is. Any Windows-1251 bytes go straight into the document, so a Cyrillic name becomes invalid UTF-8 everywhere it is later shown. The fix belongs where the bytes come in, so that the rest of the program sees one text. The same check also has to happen in the INI reader, because it feeds the YAML migration.

I run platform::Cp1251LinesToUtf8 on the text before the BOM check. It converts only the lines that are not valid UTF-8 and returns their numbers. I give LoadFromFile an optional std::vector<int>* out-parameter so the caller can log those lines. A null pointer means the caller does not care, and the numbers are simply dropped. Converting line by line rather than the whole file keeps UTF-8 lines intact in a file that has both encodings.

The BOM check still works afterwards. The BOM is valid UTF-8, so the first line is left alone unless the rest of it is broken. If that line is converted, the BOM bytes would be converted too, which probably needs a look.

Tests should cover mixed files, lone CR endings, and a CR LF pair counted as a single line end.